An expression that joins texts with "+" in its last part, such as a quoted text plus MID$, LEFT$, RIGHT$, LTRIM$, RTRIM$, UCASE$, LCASE$, CHR$, STR$, SPACE$ or HEX$ results plus STRING variables, is never kept by the expression cache today. Every run of such a line goes back to the slow text evaluator, even though string building like this is common inside loops. Such joins should be cached and lowered like numeric expressions, with the same text produced as the evaluator gives. Anything they cannot take exactly should still fall back to the text.

Right now Compile accepts a built-in call only when it is a numeric function written as its token alone. A quoted text in a part that has operators is rejected, so an expression mixing quoted texts, text functions and STRING variables is left to the text evaluator. Step codes cover constants, math, negation, routines and number checks, but no step carries a text value except a routine's result. RoutineArgument can hold a value or a name passed as its text, but not a quoted literal. So a call like LEFT$("abc", 2) can't be described at all.

My plan is to accept a join only in the outermost, last group (open == nullptr). Its operators must all be ADD and no operand may carry a minus. Every operand must be a quoted text, a call or a name, and there must be at least one quoted text or text-function call. A chain of plain names stays numeric addition, because without a visible text it may mean either. I will add a kText step that pushes a quoted text kept in names, a kFunction step that calls a built-in by opcode (stored in name) with arguments from routineArguments, and a kJoin step over the last group's places (index first, b count). RoutineArgument gets a quoted flag so a function's argument can be a literal. Names in the join are read through FastReference with a new kValueOrText use, so a plain STRING variable gives its text and a numeric one its value. SelectFound must then accept a null data pointer for that use too, and refresh capacity for single-unit strings. A joins flag on Compiled works like routines: only the lowered steps or the text may run a join, since the plain evaluator path can't hold texts.

A functions list records the opcodes of text built-ins, so their handlers can be checked before use in the same way mathFunctions is. A redefined opcode must then drop the cache rather than call something else. CallRoutine's statement-calling logic becomes CallStatement, shared with a new CallBuiltin, which saves writing the argument handling twice. Lower loses its Vantor parameter, probably because everything it needs from the VM is now decided in Compile. Its callers need a look.

Tests should check that a quoted text joined with MID$, STR$ and a STRING variable gives exactly the text-path result, including when the variable is empty. A join inside parentheses, a minus on any operand, or an operator other than "+" must fall back. A sum of plain numeric names must still be numeric. Redefining a cached function's opcode must make the line evaluate through the text again.